Starting heliora a second time, for example from a desktop launcher or by opening a heliora:// date link, starts a whole second Heliora next to the one already running. A later launch should instead hand its arguments and its startup token to the running Heliora and end quietly with status 0. If its arguments are too long to hand over, it should send nothing and end with status 2 and one error line. A screenshot, --help or a bad option should never reach the running one. The first run should recover a socket left behind by a crash and remove its own socket when it ends.

The program-level tests in this file run the real heliora binary the way a user's shell runs it: with no display, with a scale that would exhaust memory, with a full disk, and with SIGTERM, SIGINT or SIGHUP before the first frame. Nothing here covers what happens when heliora starts while another Heliora is already running. That is now the path a launcher and a heliora:// link take most often, so it needs coverage at the same level. The running application takes launches through its link router. I also need to pin down the launching side and the socket's lifecycle with a real process.

For most cases I do not want two real Helioras. The test plays the running one itself. It claims the instance address with claimInstance, keeps the listening socket, and accepts a set number of connections on a thread. On each connection it reads until decodeLaunchMessage stops reporting incomplete, records both the raw bytes and the decoded request, and writes back a chosen answer, or nothing. This lets me check exactly what a later launch sent and decide how it is answered. A second GUI process would let me do neither.

The address depends on the environment, so the fixture builds one environment for both sides: a temporary XDG_RUNTIME_DIR and DISPLAY set to ":77". When the test computes the address in-process, it also clears WAYLAND_DISPLAY. I make the runtime folder mode 0700, probably because the address code refuses a folder that others can reach.

The cases I want are these. First, with launchTakenAnswer, a launch with "--" and a date link, plus DESKTOP_STARTUP_ID in its environment, ends with status 0 and empty stderr. The running side must receive exactly those arguments and that token. Second, two hundred copies of a date link are too long to hand over: the launch must end with status 2 and a single error line, and the listener must see one connection carrying zero bytes, so nothing partial was sent. Third, --screenshot, --help and --bogus with a link all finish on their own, and the screenshot still comes out 500 wide. With zero connections expected, I use poll on the listening socket to confirm that no connection is waiting unaccepted.

The last case runs the real program as the first instance. I claim the address and drop the claim, which leaves a stale socket file. Then I start heliora on the offscreen platform with no arguments. I cannot reach it through claimInstance, because that would itself take over the stale socket. So I connect by hand with a sockaddr_un and call handOver with an empty request. While the program starts up, I retry up to 600 times with 50 ms pauses between attempts. After the launch is taken I terminate the process. It must exit normally with code 0, its stderr must contain nothing prefixed "heliora:" (Qt's offscreen note about raising windows is tolerated), and the socket file must be gone.

Beyond the tests, the includes grow to cover the launch-message and single-instance headers, along with cstring, thread, poll and the socket headers. TearDown joins the listener thread so a failed assertion cannot leave it running. The in-process application tests of handleLaunch are separate, and they decide which arguments a running Heliora takes.